Today the archive recognises a log it has already imported only by its path and station. A log that moved, was renamed, or was piped in on standard input is therefore treated as new, and a different log written to an old path is taken for the old one. Logs should be recognised by their content, including a log that has grown since the last import. Archives made under the current schema must keep working.

The schema file has one upgrade step, CreateVersion1. ArchiveSchemaSql returns only kSchemaVersion1, and the static_assert ties the step count to kArchiveSchemaVersion. To recognise a log by its bytes, each logs row has to store an identity: how many bytes were read, the SHA-256 of those bytes, and the SHA-256 of the first 4 KiB. The head hash is what candidates are looked up by, so it needs an index. I add these as nullable columns in a second step, using ALTER TABLE, rather than rewriting the logs table. Rows from version 1 then keep NULL and can still be matched by path and station, and the importer can query on content_bytes IS NULL. ArchiveSchemaSql has to append the version 2 SQL so that a fresh schema matches an upgraded one.

kArchiveSchemaVersion has to become 2 elsewhere, or the static_assert fails. Read-only opening should probably keep accepting version 1 archives, because reading never touches the new columns. Tests should check three things: a version 1 archive upgrades and keeps its rows with NULL identities, a fresh schema equals an upgraded one, and an empty stored log matches only an empty log.